Checking a large file list for missing files is slow. The editor converts one path for each listed file to the PC's ANSI code page, and today each of those conversions goes through a Qt codec looked up by name. For long lists that lookup is the bulk of the work. I want the conversions to cost roughly the length of the path. They must still follow the PC's ANSI code page, including when that page changes, and must still round-trip correctly for empty text.

At present `toAnsi` and `fromAnsi` both go through `ansiCodec()`. That function calls `GetACP()` and keeps a thread_local `QTextCodec*` for the last code page it saw. When the page differs it looks the codec up again by the name "windows-N", and it falls back to windows-1252 if that name is unknown. The cache avoids repeated lookups on one thread. Other code is starting to spread the existence checks across threads, though, so every worker pays for the lookup once. The source file also says a lookup costs far more than converting a path. A better cache would still leave the Qt codec layer and its name lookup in the path.

The direct fix is to call the system's own converters, `WideCharToMultiByte` and `MultiByteToWideChar`, with `CP_ACP`. They follow the current ANSI code page by definition, so no cache, fallback or per-thread state is needed. Each conversion is two calls: the first measures the size, then I allocate an uninitialized `QByteArray` or `QString` of that size and fill it with the second. Empty input needs an early return, because a length of zero would make the size query return 0, which reads as failure. One behaviour differs from today: a code page with no "windows-" codec no longer falls back to 1252. I also need to update the header comment, which still says an explicit codec does the conversion. A test should convert ANSI text with non-ASCII characters in both directions and should cover empty input.